When a relay peer's device is picked for an alarm search, the search dialog shows and queries it under a made-up MAC_IP text such as "00-11-22-33-44-55_192.168.1.9". It should use the device's name as its server names it, such as "Yard". Today two cameras at one address cannot be told apart, and the name does not match what the alarm log records.

Right now the search page builds DeviceText() for a relay device by joining its MAC and IP with an underscore. That text is also the name the search uses against the alarm log. The alarm list dialog is moving to log a peer's alarms under the device's own DevName, with each camera picked out by its tag from Pelk_DeviceTag. Once that happens, the MAC_IP text no longer matches any logged record. It also runs two cameras that share an address into one entry. So the search page should take the RelayDevice's DevName. I could have kept the MAC_IP text and had the logger write it as well, but then "Gate" and "Yard" at 192.168.1.9 would still fall together.

In the test, AddRelayDevice now gets a name, "Yard". The test should pin down that the list still empties when the device changes. It should also check that "Yard" stays as the device text after both the local and the remote selection are cleared to nullptr. The code that fills the search field probably needs a look too, to make sure it passes the name along unchanged.